The record-library tests cannot be built or run on Windows. They pass log paths straight from std::filesystem::path to HamlogOpen and dbf_open, which take narrow C strings, and on Windows the library expects those paths in CP932. One test also assumes that two spellings of the same file name, differing only in letter case, are separate files, which is false on Windows' file system. The same tests should build on both Linux and Windows and check the same behaviour there. They should only step aside where the file system itself makes a check meaningless.

Every call into the record library in these tests hands over hdb.c_str() or an expression like (m_folder / "NONE.hdb").c_str(). The same pattern appears in the Reader constructor, in Count, and in the close and handle tests. On Linux, path::c_str() is a const char* holding the file name bytes, which is exactly what HamlogOpen and dbf_open want. On Windows, the path's native form is wide, so c_str() returns wchar_t*. The code does not compile there, and even if it did, the library reads its char* argument as CP932 bytes.

The obvious alternative is calling path.string() everywhere. I don't want that, because on Windows it converts through the active ANSI code page, which is not necessarily CP932, and it can fail on characters that code page lacks. What the library needs is the project's own native-bytes rule: the file name bytes on Linux and CP932 on Windows. The platform layer already has zentu::NativePathBytes for that. So the test-files header gets one small helper, LibraryPath, that returns those bytes as a std::string, and every library call goes through LibraryPath(hdb).c_str(). The returned string is a temporary, but it lives until the end of the full expression containing the call. Even in the Reader constructor, where the result of HamlogOpen is stored in m_code, the pointer stays valid for as long as the library uses it. Putting the helper in the shared header means the log-writer tests' CountRecords and ReadAll can use it as well.

MasterFileMustBeReadable needs different handling. It creates a folder called Log.mst, expects HAMLOG_ERR_MST_MISSING, and then writes a file called LOG.Mst, expecting the open to succeed with that other spelling. On a case-insensitive file system, LOG.Mst already names the folder, so the write cannot mean what the test intends. I would rather ask the file system directly than test for the platform. If exists(m_folder / "LOG.Mst") is true right after the folder is made, the rest is skipped with GTEST_SKIP and a message saying why. The first expectation, that a folder is not accepted as a master file, still runs everywhere, because a skip only stops the checks after it.

The sibling log-writer tests have the same kinds of trouble, so they change together. One test checks that log.mst and log.hdb.writing do not exist, and on Windows the first of those names would find LOG.MST. Instead, the test lists the folder and compares the exact set of names against log.hdb and LOG.MST, which also checks the spelling the tool keeps on both systems. RunTool builds a shell command and decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h, which Windows lacks. It should split its arguments on blanks and run the program through the shared test runner, since the temporary folders' paths contain no blanks.

The tool's output matters too. Once the tool runs on Windows, its standard output would be in text mode, turning LF into CRLF. Tests that compare the printed CSV byte for byte would then fail. UseUtf8Console should therefore also put stdout in binary mode, and its comment should say so.

No new behaviour needs pinning. The point is that the existing expectations, including the error codes for a missing log, a null area and a failed reopen of a handle, are checked unchanged on both platforms. The only gap is the case-spelling check, which stays Linux-only by design.